The trailing comments on a few members of the MainControls struct sit out of line with their neighbours: actKifuAnalyse, actDispGraph and prbReview. They are noise for anyone reading or diffing the struct, so they should line up as a formatter would place them.

In MainControls, the comments after actKifuAnalyse, actDispGraph and prbReview are padded with more spaces than the formatter's alignment produces for their block, so they stand out from the lines around them. Probably these members were added in the review work and typed by hand instead of being run through the formatter. The fix is whitespace only: I move those comments to the column the formatter chooses for the surrounding declarations. No type, initializer or comment text changes.

The sensible way is to run the project's formatter over the affected files rather than fix spacing by hand. That also rewraps the actDispGraph row in the action table, aligns the EngineSettings comments, and reflows a few long lines in the review code. Since nothing changes in meaning, there is no behaviour to test. A build that compiles and a formatter check that passes are enough.